A profile can stay locked out after its app is gone. If the machine stops between the lock file's making and its first write, the empty file is left alone and a new start treats the profile as taken. A file cut short to garbage, or one naming a process id that some live process now has (even this one), can also be read as a living holder. A start should take the profile at once whenever no process holds the lock, whatever the file says. It should still refuse while any process holds the lock, even if the file is empty.

Today `IncomingChannel` holds its lock through `QLockFile`, and a stale file is cleared first by `removeLockOfGoneHolder`. That function asks `holderOfOpenLockIsGone`, which calls the holder gone only when `fstat` gives a size above zero and a non-blocking `flock` succeeds. An empty file is deliberately left alone, because a holder might sit between making the file and locking it. After a power cut, though, that empty file has no holder at all, and nothing ever clears it. Past that step, `QLockFile` decides from what the file says, a process id and a name. A reused id, garbage, or this process's own id can then look like a live holder.

The cause is that two sources of truth disagree: the file's text and the kernel's lock. I want the kernel's lock to be the only one. That works only if a holder owns the lock from the moment the file exists, so the empty window no longer means anything. Keeping `QLockFile` would keep its pid reading, so I am replacing it with a small lock type of our own. It takes `flock` on the file and removes it only while it is still the same file at that name. `removeLockOfGoneHolder` then becomes a take-and-remove through it. The contents become a process id, the program's name and the machine's name, one per line, and are for people only. The header swaps the `QLockFile` pointer for the new type and gains a `LockError` value. That value keeps "held by another" apart from "cannot be written", which the existing unwritable-profile path still needs. The new type's header, and anything else that includes `QLockFile` for this, probably still need a look.

There are edge cases. A holder that is alive but has not yet written must still win, which a plain `flock` check gives us. A racing start that makes a new file must keep it, so the removal has to check identity against the open file.

The unit test writes an empty file, garbage, the id of a finished `sh`, and this test's own pid. While a separate descriptor holds `LOCK_EX`, `claim()` must fail, `holdsProfile()` must be false, and the file must be unchanged. Once that descriptor closes, the claim must succeed with our pid on the first line, and a second channel's claim must fail. An app-level test should check the same thing end to end, with no hand-over wait and no "another qinghe" message.